When the serial driver cannot wait for line changes, the light barrier is silently polled instead. The operator does not know this, even though polling affects how precisely passages are timed. The status bar should say once that the port is being polled and at what interval. The notice should go away when the port closes.

At present LightBarrierPort wires the TComPort to the LightBarrier: close and line-lost go to the barrier, and the barrier's statusMessage is passed on through say. TComPort apparently emits fellBackToPolling when it has to poll, and it exposes pollInterval in nanoseconds, but nothing here listens to that signal. So the fallback is invisible to the operator.

I'll add a static pollingText next to openFailureText, so the wording can be tested without a port. It converts nanoseconds to milliseconds with three significant digits and a German decimal comma, giving "Lichtschranke an COM3: Abfrage alle 0,5 ms". I keep that text in m_pollingNotice. On closed, clearIfShown removes it only if the status bar still shows it, which avoids wiping a newer message such as an open failure. Then I reset the member.

Tests should pin down pollingText for a fractional interval (500000 ns gives "0,5") and for a whole one. They should also check that closing clears the notice only while it is still the text on display.